Every published MQTT state message is built by assembling a JSON object and serialising it through the generic JSON writer, on every reading from every meter. That is needless work on the hot path. The state payload should be written directly and cheaply, yet stay byte for byte what the JSON writer produces today. Its timestamp, including the milliseconds and the "+hh:mm" offset, must come out exactly as before.

IsoTime currently calls QDateTime::toString with a format pattern and converts the result to Latin-1. It then builds the offset with QString::asprintf and converts that to Latin-1 as well. That makes several QString temporaries and heap allocations per call. It was fine for occasional log lines, but the state text will now be written by hand for each reading and will embed this timestamp. I want the whole string formatted in one std::snprintf into a stack buffer, from time.date() and time.time(). Those give the datetime's own fields, local for a local time, the same as toString, and the offset still comes from offsetFromUtc. Minutes are taken from the absolute offset, with the sign chosen separately, as before.

snprintf returns the length it wanted, not what it wrote, and can return a negative value. So I clamp it to the range 0 through buffer size minus one before building the QByteArray. That covers an unusually long year without reading past the buffer. The includes for algorithm and cstdio are needed. Any other caller of IsoTime, such as a log writer, should probably still get identical text. The state-JSON test compares the direct text with the QJsonDocument output for a reply time in a +08:00 zone with 45 ms. That pins the zero-padded milliseconds and the offset.